The serial port setup window re-asks the system for its ports every second while it is open, and does so on the UI thread. Where there are many ports this is slow and can stall the window. The window should still pick up radios that are plugged in or started while it is open, but without that per-second cost or freeze. Reopening the window should not rescan when nothing changed.

Today Form_setup runs refreshDevices on a one-second timer. Each run asks registry().ports().deviceFor for every one of the eight options. describePort does the same kind of lookup for the chosen one. Every tick therefore lists the system's ports on the GUI thread, and that listing is the costly part. PortDirectory can now give a PortSnapshot, which is one listing from which every description is read. It can also give a cheap presenceStamp that comes from the device node names, the live announcements and the directory's own mapping. So the header keeps m_snapshot and m_stamp. refreshDevices will draw only from the last look. A new lookForChange runs on the timer. It compares stamps and takes a new snapshot only when the stamp differs.

I could take the snapshot right there on the timer. But with many ports one look can take longer than a frame. So I run snapshotTask through QtConcurrent and watch it with a QFutureWatcher held as m_looking. That task holds copies of what it needs. If a look is already running, lookForChange skips the tick. When the look finishes, the result goes to keepSnapshot in the directory, so a window opened again can use keptSnapshot under the same stamp. One edge case remains: a device replaced by one of the same name keeps its stamp and will not be seen. A test should check that an unchanged stamp starts no look, and that a new device node leads to refreshed tooltips.